Building a user's nearest-seed map in UserEvidence takes too long each frame, because its per-cell passes do not vectorize. It should run faster and still give exactly the same nearest seed for every block, ties included, so that the tracking results do not change.

Today each block in the box holds a Seed struct of two int16 values, set to kNoSeed where there is no seed. Sweeps then pass nearer seeds along. A cell takes a candidate only when it is strictly nearer, and candidates are tried in a fixed order, so ties keep the seed found first. With the x and y values interleaved, and each cell waiting on its neighbour, the compiler cannot run cells side by side in lanes. I'll split the map into separate _nearestX and _nearestY arrays. Each row is then swept down the box, then up, by a templated sweepRow<dir>. Comparing every cell against its own seed and against the three cells of the row just passed is independent per cell, so that part can use wide lanes.

What stays sequential is passing seeds along the row. For that I keep two scratch rows, _rowDistance and _rowThreshold, sized to the grid width in configure(). The threshold has to reproduce the old tie rule exactly. The cell before wins only when strictly nearer than the cell's own seed, or no farther than a seed taken from the row passed. The downward sweep can start at the user's top row, because the rows above it have no seed to pass down. The kNoSeed sentinel still has to keep squared distances within an int. A test should compare the new map with a straightforward per-block nearest search, using the old order of preference, on boxes with equidistant seeds and empty top rows.